The notification window's header mixes naming styles. Its methods, signals and public child widgets use capitalised names such as ShowInformation, FadeInStarted, Timer1 and WebBrowser1. Its private data uses a trailing underscore on some fields (opacity_, fade_) and no marker on others (pollingThread, positionPending). The rest of the client, including the browser page, image button and test fixture, is moving to lower-camel-case functions and an m_ prefix on private members. This class should follow that convention so callers and tests read consistently, with no change in how the window behaves.

Today TfrmMessage declares nearly all of its interface in capitalised form. The public operations are ShowInformation, StartFadeOut and StopFadeOut. The accessors are Opacity, Translucent, FadingIn, FadingOut, PositionPending and Timings. The statics are WorkArea and WindowSizeFor. The signals are FadeInStarted, OpacityChanged and Closed, and the child widgets are Panel1, Image1, Panel2, WebBrowser1 and Timer1. The private handlers and helpers, from LayoutBrowser through ApplyOpacity, follow the same style. The data members are inconsistent: timings_, fade_, nextOpacity_, fadeTimer_, opacity_ and translucent_ carry a trailing underscore, while pollingThread and positionPending carry nothing. Nothing here is broken at runtime. The need is a uniform convention that matches the neighbouring classes, whose member names (in TBrowserPage, TImageButton, OtherWindows) are changing in the same way.

Lower-casing the functions alone would clash. An accessor named positionPending() cannot live beside a member named positionPending, and opacity() would read oddly beside opacity_. So every private data member gets an m_ prefix: m_timings, m_pollingThread, m_positionPending, m_fade, m_nextOpacity, m_fadeTimer, m_opacity and m_translucent. The accessors can then take the plain lower-case names. I prefer this over keeping the trailing underscore and renaming only pollingThread and positionPending, because the project convention being adopted elsewhere is m_, and a half-migrated header would defeat the point.

The public child widgets (panel1, image1, panel2, webBrowser1, timer1) stay public and unprefixed, and become lower-case. The tests and other windows reach into them directly, the fixture for instance through webBrowser1->browserPage(). imgClose already has the right form. The event override keeps its Qt-mandated name.

One edge case to check is windowSizeFor. Its parameter is named workArea, which now matches the static workArea(). Inside that function the parameter shadows the static, so if the body ever calls workArea() it will fail to compile or mean something unintended. I need to look at the implementation. Similarly, setOpacity and opacity are generic names on a QWidget subclass. I believe QWidget uses windowOpacity/setWindowOpacity rather than these names, so there should be no accidental override, but it is worth a quick confirmation.

The implementation file has to follow everywhere. The constructor initialiser becomes m_timings, the widget creation uses the new member names, and the connect calls must point at &TfrmMessage::webBrowser1BeforeNavigate2, webBrowser1DocumentComplete and timer1Timer. They also pick up the renamed browser-page signals (beforeNavigate, documentComplete, newWindow), TImageButton::clicked, closeTip and OtherWindows::openNewWindow. The main window's showInformation probably forwards to this class and needs updating, and the global frmMessage pointer stays as it is. Any emit of the old signal names and any string-based connection would silently break, so I should search for remaining capitalised uses rather than rely only on the compiler.

For tests, the popup fixture already connects to fadeInStarted and opacityChanged and reads webBrowser1, so it serves as the check. It should still observe one fade-in per notification, an opacity sequence running from 0 to 255, documentComplete URLs for the main frame, and closed being emitted on close. The existing behavioural tests passing unchanged, apart from the renamed identifiers, is what pins down that this is purely a rename.